A group-control "DEL" or "REG" often reaches members before the server has applied the change. For example, the owner's "REMX" leaves after its "DEL" message. Today the member list or group list asked for right away does not show the change yet, so the claim is dropped and a real removal or rename never appears on screen. Such claims should still be confirmed once the server's lists catch up.

At present, confirmGroupControl judges a "DEL" by the member list the server gives now and a "REG" by the group list now. askForMembers shares one request per group among all waiters. askForGroupList shares one "LGV" through groupListAsked_. A list that answers a request sent before the claim arrived can therefore decide it. A single answer that does not show the change yet refuses it for good. The cause is timing: the sender's message can overtake the server-side change.

I plan to number requests. A claim is answered only by a request sent after it arrived, so askForMembers and askForGroupList take a `since` number. If the first answer does not show the change, I ask again 1, 3 and 10 s after it, then drop the claim. That schedule goes in a separate ClaimAsking helper, with a verdict the judge returns. listRefused, answerListQuestions and the requestedLists_ bookkeeping have to carry request numbers. Lists that arrive without being asked for count as request 0.

Tests should check that a change the server applies late is still confirmed, and that an unconfirmed claim stops being asked about after the last retry. They should also check that duplicate deliveries are still acknowledged each time. The header comment has to describe the new rule.